The demo program can only start with a live receiver chosen in its start-up dialog. It ignores the command line. That leaves no way to look at or listen to a recording made with another SDR program, for example a WAV/RF64 file, a SigMF pair or a raw I/Q file. Naming such a file on the command line should make it the receiver, with no start-up dialog. Its stations should appear at the frequencies where they were recorded, and playback controls should show below the window. A file that cannot be played should end the start with a message and a failing exit status. This also covers a receiver library that cannot play recordings.

Today the test harness starts the program with execl and passes only the program's own name. TApp::OnInit likewise says the program takes no command line. The application now parses its arguments and, when a recording is given, opens it as the receiver and hands the playback handle to the main window. The end-to-end tests have to drive that path, so the test harness must be able to pass arguments. I give TProgramRun an Arguments vector that defaults to empty, so existing callers are unchanged. It builds an argv for execv.

For inputs I want recordings made the way other SDR programs make them, not hand-made byte arrays. The project's make-recordings.py script writes them into a folder. I run it once per test binary through a function-local static: a TTemporaryFolder, and a flag set from std::system's exit status. If the script fails, the function returns an empty path and each test asserts on that with a clear message. This is better than letting the program fail later on a missing file.

The playback test goes through a WAV file that carries an AM station on its centre, and a SigMF data file that does not. For each case it waits for a window whose title contains " - FILE". It expects the window to be taller than 750 pixels, since the playback controls add their height. It then checks that the recorded tones land where they were recorded. The IF plot spans 0–50 MHz, so the strongest tone sits at its frequency divided by 50. On the DDC1 plot the tone sits at half the width plus its offset over the DDC1 bandwidth. To find the two plots I keep only plots at least 500 pixels wide. I take the last one as the IF plot and the one before it as DDC1. The check loops until WindowTimeout or until the program exits, and saves the last capture if it never matches, so a failure leaves something to inspect.

After a short wait I close the window and expect a clean exit with status 0. For the AM case I read the audio files the place recorded. I skip the first 24000 samples as start-up and only look at files longer than 48000 samples. I require that the 1 kHz tone carries more than half of the sound power. Printing the measured share helps when that threshold is close.

Failures need a test as well. One case is a truncated WAV header written into the place's folder. The other is a valid recording run against FaultLibrary. That library presumably lacks OpenRecording, which LoadReceiverApi now treats as optional, so playback is simply unavailable. In both cases the program should show a message box titled "Vesmer SDK Demo" before any main window appears. Pressing Return should end the program with a non-zero exit status. I still need to confirm that FaultLibrary really omits OpenRecording, or fails it, in a way that reaches ShowStartupError.

Edge cases worth pinning down: the start-up dialog must not appear when a recording is given, and the WaitForWindow on the FILE title covers that indirectly. Each playback case gets its own TPlace, so the audio files from one run do not leak into the next. The raw-format options and a file name after "--" belong to the command-line parser. Unit tests there suit them better than end-to-end runs.